Two report problems need fixing. After editing a template in the designer opened from the print preview, the preview still shows the old layout until the report is run again. Printing or designing a document can also pick up an earlier document instead of the current one. Both need regression tests, and those tests need invoices that differ in number and date.

The fixes go elsewhere. The preview gets a way to re-show its pages after the designer closes: the template is reloaded and laid out again, the page range is reset and the current page is clamped. Print and design rebind the report document before running. What I change here is the test fixture's `invoice` helper. Today it always inserts a BL row with NUMERO 12, SUFFIXE 2 and OPDATE '2024-03-05', so two invoices made in one test look the same on paper. That means a test can't tell which document was printed. It also can't put invoices on different dates for a list run over a date range.

I add `number` and `date` parameters after `lines`, with defaults of 12 and "2024-03-05". Existing calls then behave exactly as before. The amounts, client, suffix and detail lines stay fixed. The date is pasted into the SQL literal as given, so callers must pass an ISO date string. Tests should check these things. A second print shows the second invoice's number. After the designer changes the template, the preview shows the new layout. The current page is clamped if the page count shrinks. A layout error is reported in a message box rather than crashing the preview.